Several tests each build an Unpack job over a test context by hand, repeating the same recording window, recording sound and a lambda that runs the real pipeline on each folder. The setup should live in one shared test helper, so tests stay short and consistent.

Right now each pipeline-driven test declares a RecordingJobWindow and a RecordingSound on the stack, then builds an UnpackJob with t.context, those two, and a lambda calling UnPack(t.context, folder). This appears in the fault tests and in several pipeline tests with small differences: some capture [&t], others [&]. I want one struct in the shared test header that owns the window, the sound and the job, built from a TestContext. Tests then say PipelineJob rig(t) and bind a reference to rig.job, so the rest of each test body does not change.

Member order matters. The job takes window and sound by reference, so they have to be declared before job; otherwise they would be constructed after it and the job would hold references to members not yet built. Capturing t by reference is fine because the rig never outlives the test's context. The header needs Pipeline.h for UnPack and UnpackJob.h. I also plan to factor out the repeated queue-folder loops into a makeQueue helper in the pipeline tests. No new assertions are needed: the existing tests should pass unchanged.